When a save replaces an existing file, the old file's own access rights are handed to the new one, and a failure there is reported to callers. Only a real Windows ever refuses this, so the warnings the question editor and the bank import show for such files cannot be tested on other systems. Tests need a way to make that step refuse.

Today ReplaceFileContents writes the bytes to a temporary sibling. If the target already exists, it calls temporary.KeepRightsOf(fileName) and keeps the returned TSystemError as rightsNotKept. Then it moves the temporary over the target, so the new contents go in even when the rights were not kept. Callers such as SaveImportPlan and the editor's save are meant to warn about files that now carry only their folder's rights. But on the systems where the tests run, KeepRightsOf never fails, so the warning code is never exercised. I'd rather not make KeepRightsOf itself virtual or mock the file system. A process-wide function pointer that tests set and clear is the smallest thing that works: nullptr means the system's own answer.

The test may set it from its own thread while the save runs on another, so I keep it in a std::atomic and load it once per call. The override applies only when traits.Exists. A new file has no rights of its own to lose, and the import test depends on that: it expects two entries for the replaced numbers 19 and 20, and none for the new 21. The real KeepRightsOf still runs first, and the seam's answer then replaces its result. The tests should check that every file is still written, that the counter moves on, and that the warnings name exactly the replaced files.